Exports from tunoractl and the library window do not handle character sets. The CDPLAYER.INI export is supposed to match the old platform's CD player, which reads Windows-1252, but it gets UTF-8 text, so accented titles come out garbled. The delimited text export has no way to produce Windows-1252 for tools that expect it. Importing an xmcd record keeps Latin-1 bytes from older records as they are. I want CDPLAYER.INI written in Windows-1252. I want the delimited export to offer UTF-8 or Windows-1252, following the existing setting by default and selectable per run on the command line with `--encoding utf-8|windows-1252`. When a character cannot be represented, the user should be told how many were replaced. Imported xmcd text should always end up as UTF-8.

Today the "export" command checks the format name against KindNames, builds a TAlbumSelection from every argument after the file name, and calls ExportEntries with SettingsContext(). The lines go out as the internal UTF-8. Nothing converts them for CDPLAYER.INI, and the delimited text has no encoding choice. The xmcd import command reads the file with ReadWholeFile and passes the raw bytes straight to RecordTextToLines. Protocol level 6 records are UTF-8, but older ones are Latin-1, so those bytes get stored as invalid UTF-8.

The conversion belongs in ExportEntries rather than in each caller. The GUI path in TCDLibrary::ExportSelected currently uses SaveLinesToFile on ExportAlbumLines, which would skip any conversion. I'll route it through ExportEntries with a one-element vector so both front ends behave the same. ExportsWindows1252 decides the charset per kind: CDPLAYER.INI always, delimited only when the context asks. Each line goes through Utf8ToWindows1252 with a missing-character count. ExportEntries gains an optional lost out-parameter, so existing callers keep compiling. LostCharactersMessage builds the text both front ends show, so the wording is shared.

In the command I copy SettingsContext() into a local TExportContext so the option can override DelimitedEncoding. I'll scan the arguments after the file name and treat everything except "--encoding" as an ID, so the option can sit anywhere among the IDs. OptionValue presumably fetches and advances past the value; I need to check it reports a missing value as a usage error. The value is lowercased and accepts "utf-8"/"utf8" and "windows-1252"/"cp1252". I raise a usage error if the option is given with a non-delimited kind, rather than silently ignoring it. After writing I print the lost count only when it is non-zero. The usage and help strings must mention the option, and that CDPLAYER.INI is always Windows-1252.

For xmcd import, ValidUtf8 on the whole text before splitting is the simplest fix. It probably keeps valid UTF-8 and reinterprets anything else as Latin-1/Windows-1252. The CDPLAYER.INI import gets the same treatment per value, since that file is Windows-1252, except when some other program wrote UTF-8.

Tests should check several things:
- A CDPLAYER.INI export of a title with "é" yields the single byte 0xE9.
- A delimited export defaults to the setting and switches with `--encoding`.
- `--encoding` with text format is a usage error, and so is an unknown value.
- IDs placed before and after the option are all kept.
- A character outside Windows-1252 becomes "?", and the count and the message's singular or plural wording come out right.
- A UTF-8 export is unchanged.
- A Latin-1 xmcd record imports as proper UTF-8, while a UTF-8 one is untouched.